The monitor window's timetable grid keeps its own copy of every cell. The window creates widget items per cell, formats dates, times and transfer-method names, paints status colours, and remembers which colour each row was last painted. All that display logic sits in the window class, so it is hard to test apart from the window, and `fillGrid` reports a success flag that can never be false.

The grid should show the engine's timetable directly, with the window handling only layout, selection and clicks. Everything on screen should look and behave exactly as it does today. The twips-to-pixels conversion, which is copied into more than one window, should be shared.

Today `MonitorWindow` builds a `QTableWidget` with eight columns and uses the vertical header as the mark column. `fillGrid` sizes the widget to the timetable and creates a `QTableWidgetItem` for the header and for every cell. It then calls `showRow` and paints each row in `colours_.normal` without touching the mark. `showRow` rebuilds the eight texts from the `ScheduleRow`, with the mark as ○ or ×. The transfer method name is looked up through `lookUpCodeName` and cached in `methodNames_`. `paintedStates_` records each row's last painted state, so a row is recoloured, mark included, only when `displayState` changes. The engine's `rowChanged` is wired to `showRow`. The window therefore owns data formatting, a lookup cache and colour state, none of which it needs for layout or input handling.

I want to move all of that into a table model built over `engine.timetable()`, the `Database` and the `StatusColours`, shown in a `QTableView`. The model answers `DisplayRole` and `ForegroundRole` for the cells, and `headerData` answers them for the mark. `rowChanged` then goes straight to the model, and the window keeps only `engine_` and a pointer to the model. `database_`, `colours_`, `methodNames_`, `paintedStates_` and the `CodeLookup` include can leave the window. A `QTableWidget` subclass or a helper object feeding items would be the smaller step, but it would still duplicate every cell. A model reads the timetable the engine already holds, and a test can query it through `QAbstractItemModel` without widget items.

The colour behaviour has to carry over exactly. After a fill, every status cell shows the normal colour whatever the row's state, and the mark keeps the view's own colour unless the row's state is other than NotRun, in which case `showRow` has already painted the mark in that state's colour. Only a later state change recolours the row and its mark. The model probably needs its own record of painted states to reproduce this, and its header foreground must stay unset until a change paints it. The column offset also stays: model column 0 is program column 1. So the clicked and double-clicked lambdas still add one to `index.column()`, and header clicks still map to column 1.

Selection code moves from the widget API to the view API. `currentRow()` becomes `currentIndex().row()`, and the change button checks `currentIndex().isValid()`. `toggleFromCurrentDown` walks the `selectionModel()->selection()` ranges with `top()` and `bottom()` and keeps the rule that a selection made upwards toggles nothing. `fillGrid` and `jobStarted` set the current cell and select the row, and `clicked` selects the row, so I put that in a small `selectLine`. `fillGrid` becomes void, because its `true` never carried information; its callers still need a look.

The local `pixels` helper here and its copy in the code search popup both become one function in `WindowStyling`. The formula must stay twips times `logicalDpiX()` over 1440, so column widths do not move.

The header's `grid()` now returns `QTableView*` and gains a `gridModel()` accessor. The window tests must read cells through `model()->index(...).data(role)` and `headerData` for the mark, count rows through the model, check selection with `isRowSelected(0)`, and find click points with `visualRect`. Beyond the existing texts and colours, a test should check that the mark's foreground is unset after a fill, so the initial colouring rule stays fixed in place.